The filling-model routines, fillmodel and finish_filling, take a records::Outputs argument that they appear not to need. Every caller, including cut_rough_shell, has to pass an output sink just to build a filling model, which clutters the signatures and wrongly suggests that filling writes records. The signatures should ask only for what the filling actually uses, and behaviour should stay the same.

At present fillmodel takes sigma, the primary index, the filling model and a records::Outputs reference. It builds a lattice from the primary model's box, checks it against max_lattice_points, and fills points that are inside the particle. It then passes the same `out` to finish_filling, which assigns the radii to sigma and works out the volume and radius of gyration. As far as I can tell, `out` has no use in either function other than being handed from one to the other. That makes it a dead parameter, and the fix is to drop it from both definitions and both header declarations.

cut_rough_shell still needs `out` for its own work, so it keeps that parameter and simply stops passing it to fillmodel. The scan-based fillmodel_direct declaration has the same unused parameter, and I'll drop it there too, which means its definition and callers need a look. Any other callers of fillmodel or finish_filling have to be updated so they still compile. Tests should confirm that the filled coordinates, the radii, the volume and the radius of gyration are unchanged for a known model, and that the capacity and lattice-limit stops still happen.